The restore token is only refused when it would be saved into a folder others may write to; loading still reads it from such a folder, and either can go through a folder replaced by a link. Neither reading nor writing should happen in those cases, and the tests should hold both.

Today loadRestoreToken opens the path directly. O_NOFOLLOW covers only the file itself, so the folder is never looked at. saveRestoreToken checks the folder with lstat in unsafeFolder and then works by path again, so the folder could change between the check and the write. I want to open the folder once with O_DIRECTORY and O_NOFOLLOW, check owner and group/other write bits with fstat on that descriptor, and reach the file with openat. Both load and save then share that one check. A shared path splitter replaces the slash arithmetic in save. Re-checking with lstat before each use would not close the gap.

The test should first forget the fifo left from the step before and save "5f1b" successfully. With the folder at 0777, save should give the "is not the user's alone" message and load should give nothing, even though a token sits there. Then I restore 0700, rename the folder to real and put a symlink in its place. Load must be empty and save must fail. I only assert that the save error is non-empty, because a link now fails at open with a "cannot open" message instead of "is not a folder".